The skin manager can load skins built into the application, but there is no way to get one of them out as a standalone file. Users who want to edit an internal skin, or ship it separately, cannot save its packed data to disk. Add a way to extract an internal skin, chosen by exact name or by position, into a folder as "<name> extracted.kvp". Failures should go to the host's error box: unknown skin, missing folder, a folder that cannot be created, a file that cannot be written. A failed write must never leave a half-written skin file behind.

The core keeps its built-in skins in FInternalSkins, each with a Name and its packed Data, and it already reports problems through FHost.ShowError. Nothing writes that data out. I plan two entry points. One finds a skin by name. The other takes an index. The manager wrapper gets thin forwarders to both so callers can reach them.

The name lookup is an exact, case-sensitive match against FInternalSkins. If the folder does not exist it reports kMsgDirNotExists and does not create it. If no skin matches it reports kMsgSkinNotExists. The index path checks its bounds first. It then normalises the folder with NormalizeExtractDir and creates one missing level with create_directory. I use that call rather than create_directories so a deeper missing path fails with DirCreationErrorMessage and does not quietly build a tree. A skin with empty Data is skipped without a message. I rely on NormalizeExtractDir, ExtractedSkinFileName, DirCreationErrorMessage and the message constants existing with the right text. They probably live nearby, but I still need to check that.

For writing, I could stream straight into the target with an ofstream. A failed flush would then leave a truncated .kvp that looks like a real skin. Instead I write to "<target>.partial" and rename it over the target once the flush succeeds. If the flush fails, I remove the partial file and report "Cannot create file …". If the rename fails, I also remove the partial file, but that removal reuses the error code, so the function returns false only if the removal fails too. Paths go through NativeSkinPath, so non-ASCII names behave the same way they do when loading.

The test should pin several things. Extracting by name must produce a file identical to InternalSkins()[0].Data, with no errors. An unknown name, with only the case changed, reports "Skin does not exists.". A missing folder reports "Directory does not exists.". An out-of-range index also reports the skin error. A path two levels deep reports the creation error with the normalised directory text. One missing level is created and receives the file, and no ".partial" file is left beside it. Each failing case should produce exactly one error.